When a card comes up over a game, the frosted still of the screen underneath makes the interface stutter. Taking the still draws the whole source again at full size, right after the frame that shows the tap that asked for it. The interface thread is then held up for both frames in one go. On the software renderer, the grab can also make the source be drawn again in the window. The stutter should go, the blurred result should look the same, and the source should only be hidden once there is something that can stand in for it.

Today `capture()` bumps the generation, drops any pending grab and clears `taken`. If the source is laid out in a shown window, it hooks a queued single-shot handler on `frameSwapped` that calls `grab()` straight away. `grab()` asks the source for an image at this item's full `pixels()`. `grabbed()` stores it as `m_sharp`, shows it and sets `taken` so the caller can hide the source. It then sends the sharp still to the worker through `m_blurring`, and `setPicture` puts the blurred result in later. The header promises that the sharp still is pixel for pixel what the source showed.

That promise is what costs. A full-size grab draws the whole source into freshly allocated memory, and the interface thread faults that memory in page by page. Because the grab runs at once after the swap of the frame that shows the tap, it lands back to back with that frame, and the thread is busy through both. The blur only needs a picture at about half the size in each direction. So most of those pixels are drawn just to be thrown away, apart from the brief sharp still.

I'll grab once, at half this item's size in each direction, clamped to at least one pixel per side. The worker then makes both images from that one small grab: the picture brought back up to this item's pixels as it is, slightly soft, and the blurred one. The two travel together in a small struct, which replaces the single-image future, so `setPicture` becomes `setStills`. `taken` turns true only when both are in, or straight away when there is no source in a shown window. `isReady` keeps meaning the blurred picture is present. I'm keeping a single grab on purpose. A second grab at a different size was already tried and drew the source twice in the frame the play ended.

For timing, I'll stop grabbing inside the swap handler and instead start a single-shot precise `QTimer` of about one frame, 16 ms. That lets the interface thread rest between the frame that shows the tap and the frame that draws the still. The generation check still guards the handler. Both `capture()` and `clear()` must stop the timer, so a stale grab can't fire after a new capture or after the picture is let go. The destructor still needs to disconnect the watcher, now renamed `m_making`. On the software renderer, grabbing reparents the source's nodes, which then get drawn again in the window for that frame and the next. Fixing that here would be awkward, so I'll document it instead: callers should hold the source as the source of a ShaderEffectSource that is neither live nor shown while a still may be taken. The QML side probably needs that added, which still needs a look.

The header comments need rewriting throughout, because "sharp" and "pixel for pixel" stop being true. The member `m_sharp` becomes `m_still`. The still still fades under the blurred one and is dropped once the blurred one has fully come in.

The test must change too. The still now matches the source except for blending along edges, so the comparison helper needs a per-channel tolerance instead of exact equality. The test should pin down three things: the grab is taken at half size, it happens a frame's time after the triggering frame rather than in it, and the view first shows the near-match still and then the blurred one at the end of the fade.